Several split test suites each carry their own copy of the same routine. It builds a drawing's area and lines, calls qvl_trim_4, and reads back the written faces and whether a message box refused the area. The copies have already drifted: one returns a struct, another sets a member flag. The split harness should live in one shared place that every split test uses the same way.

Today SplitCoordinatesTest derives from qvltest::ModuleTest and defines its own Split. That routine starts a new drawing and clears records, then adds the area outline and each polyline. It calls qvl_trim_4 with the area name and the line names, and turns AnswerIds into vertex rings. It sets refused when MessageTexts is non-empty. SplitStructuredTest has the same body but reports refusal through m_refused. SplitSmallTest inlines it directly in the test. I want one test fixture base, SplitDrawingTest, in a shared header that replaces test_trim_support.h. It would offer Split returning a struct with faces and refused, and each fixture would derive from it. A member flag set as a side effect is easy to read stale, and the returned struct avoids that, so the struct form wins over the m_refused form.

In this file the local Written struct goes away. I would keep Written as an alias of the shared SplitFaces, so the existing uses of written.faces and written.refused still compile unchanged. The using for qvltest::Names is dropped because the fixture no longer builds the call here. The structured test has to read written.refused where it used m_refused. The small test presumably calls Split too, which still needs checking. Behaviour should not change: the same drawings should give the same faces and refusals as before.